The command-line station commands (switch, power) handle their arguments by hand. They pick out `--device` by position and pass any other stray option through as a positional argument. They also drive the serial port and station link themselves. That makes them behave differently from the GUI, which goes through the shared command-station layer for switching and power.

The CLI should parse options the same way as the pipeline commands do. On an unknown option it should print the command's usage line. It should open the layout with the same limits the GUI applies when it loads one, and it should send commands through the same command-station code the GUI uses. That way the CLI and the GUI cannot drift apart.

Today `StationSession::takeDevice` looks up `--device` with `indexOf`, complains if no value follows, and removes the pair from the list. Anything else that starts with `--` stays behind as a positional argument. It then shows up as a confusing wrong-argument count, or worse, as a layout path. `open` builds a `MappedSerialPort` and a `StationLink` by hand, and callers reach into `link()` to choose between the DCC and Märklin-Motorola paths. `LayoutPower` also has its own `sendPower`. All of that duplicates what the command-station layer already does.

I'll replace `takeDevice` with `parseArguments`, which takes the command's usage text and fills in both the positional list and the device. It uses the shared `CommandArguments` wrapper around `QCommandLineOption`, the same one the pipeline commands now use. On an unknown option it prints the usage. Otherwise a failure means `--device` is missing its value, and the existing German message stays.

In `open` I'll call `WartenForm::limitLoaded` on the loaded interface settings so they are clamped the way the GUI does it. Then I'll construct a single `CommandStationSession` from the state, the port store (the override or the stored mapping), the clock and the prompts. The callers change to match. Switch calls `station.switchAccessory` and closes `xmComm1` afterwards, because a Märklin-Motorola command leaves the port open. Power uses `station().power`.

Tests should cover these cases:
- An unknown `--foo` prints the usage and exits with bad input.
- `--device` with no value gives the device message.
- `--device DEV` anywhere in the arguments is extracted correctly.
- Switch and power still succeed against `sim`.